During a call that is already talking, one of our in-dialog requests can be challenged with a 401 or 407 that we cannot answer. Examples are a NOTIFY about a transfer, or a re-INVITE, challenged for a realm we hold no credentials for. Today this tears down the whole call: it is reported as a call failure and the op is marked terminated. The refusal should count only against that one request. A refused re-INVITE should be reported to the call core the way any other refusal is, and the call should stay up. When the user later hangs up, it should end normally with a BYE.

At present, report_authentication_failure receives only the Sal and the op. If the op is not a register, it falls through to the branch keyed on op.cid: it sets op.terminated and calls call_failure with the authentication failure. That branch suits a challenge to our initial INVITE. It does not suit a request sent inside an established dialog, because there the challenge refuses only that transaction. The callers in the authentication path lose track of which request was challenged. process_authentication bails out on a challenge with no realm. sal_op_authenticate finds that nothing was resent. sal_op_cancel_authentication gives up. The two later ones reset op->pending_auth, and each of them passes only the op.

I plan to pass the challenged event into report_authentication_failure. For the two later callers, I will move pending_auth into a local before removing the op from pending_auths, so the event is still alive when the failure is reported. If that event has type ua::EventCallMessageRequestFailure, it belongs to a request inside the dialog. I want it treated exactly like a non-authentication refusal of that request. The dispatcher in process_call_event already does this inline for EventCallMessageGlobalFailure: it calls update_failed when the request is an INVITE and otherwise does nothing. I will move that check into a shared sal_in_call_request_failed and have both paths use it, so they cannot drift apart. The result is that a re-INVITE refusal reaches the core as a failed update, with the call going on per RFC 3261 14.1, and a refused NOTIFY changes nothing. Registers keep their branch. A null event or any other event type still ends up in the call-failure branch, so a challenge to the initial INVITE behaves as before.

A test should script every NOTIFY to receive a 407 for another realm during a REFER transfer. It should check that the NOTIFY goes out, that the transfer target's call reaches streams running, and that the original call stays Paused. Finally, terminating that call should produce a BYE from the client rather than a silent failure.